Key handlers signal a used-up key by overwriting it with a placeholder code (F12), so a real F12 press cannot be told apart from "consumed". The handlers should say plainly whether the control still acts on a key and which key, without borrowing a real key code.

Right now both key handlers take the key code by reference. `txtMain_KeyDown` may overwrite it with `key::Consumed`, which is F12, or with Delete for the "x" command. `Handle` then compares the code against the original to decide whether the key's text gets typed. The command box's `txtCmd_KeyDown` never replaces the key, yet it shares the same by-reference signature, and `Handle` routes its key through the same `effective()` lambda. I'm giving the document handler a return value: an optional key, empty when the key is used up. The box handler takes the code by value and returns nothing, and `Handle` passes the untouched key event to the box. That removes the F12 sentinel entirely.

Keeping a sentinel but picking a rarer code would still collide with some real key. The keymap actions change to take an optional by reference, so `Consume` resets it and `DeleteChar` assigns Delete. The test accessor that passed a code by reference goes away. Tests should pin three things: F12 in the document is no longer treated as consumed, "x" still deletes without typing "x", and the box still edits on Enter, Escape and Backspace.